When a track has no embedded picture, the player looks beside it for an image, but only under a few names (cover, folder, front) and only in a few fixed spellings and formats. Folders that Windows Media Player filled (AlbumArt_{…}_Large.jpg, AlbumArtSmall.jpg), or that hold mixed-case names or GIF, WebP or BMP images, show no art. The beside-the-track image should be found whatever the letter case, with better names winning.

Today FolderPicture builds candidate paths from kFolderNames crossed with kFolderTypes and stats each one. That only matches exact spellings, so "Cover.Png" or "AlbumArt_{7A3B}_Large.JPG" are missed. Adding every case variant, or the GUID that WMP embeds in its name, is impossible by enumeration. So I read the folder once, lowercase each filename, and rank it with g_pattern_match_simple against lowercased, glob-style names in order of preference. The type's position breaks ties within a name. The best-ranked regular, non-empty file wins. A folder with more than kMostFolderEntries entries is probably a collection rather than an album, so I stop looking after that many and don't scan huge libraries. Errors from the iterator end the scan quietly.

The test should pin down that a WMP-named large JPG is picked over AlbumArtSmall.jpg beside it. It should also check that a later "Cover.Png" replaces it, since cover outranks albumart, and that its MIME type is reported as image/png.